Sorting the table by a column that holds mostly repeated text values (labels, categories, flags) is slower than it should be on large datasets. Every row's field is tried as a number before the code checks whether that exact text has already been seen, so the same failed parse repeats for each row carrying that text. Sorting should get faster on such columns while producing exactly the same order as today, both ascending and descending, for numeric, text and mixed columns.

In `sortByField`, each row's field is cut out of the mapped line, with a UTF-8 repair through `scratch` when needed. It is then passed to `fieldNumber`. If that succeeds, the row goes into `numberRows`/`numberKeys`. Only when parsing fails does the code look the bytes up in `textIds` with a no-copy `QByteArray::fromRawData` key, inserting a new entry and a `QString` on a miss. So a text column with a handful of distinct values pays for a doomed number parse on every row, even though the hash lookup that follows almost always hits. I want to do the lookup first and try `fieldNumber` only when the text is not already known. This keeps the ordering unchanged because of how `textIds` is filled: an entry is only ever inserted after `fieldNumber` has failed on those exact bytes. Assuming the parse depends only on the bytes, a hit means the text would fail again, and the existing hit path can use the iterator as it does now.

The cost moves to numeric columns, which now pay one hash lookup per row before parsing. With the raw-data key that means no allocation, just hashing the field. I prefer that to also caching parsed numbers in a map, since numeric fields are mostly distinct and such a cache would mostly grow. The lookup key must come from the same `text` view, after the UTF-8 repair, so hits and inserts see identical bytes. A test should confirm that the sort order for pure text, pure numeric and mixed columns, including empty fields and repeated values, is the same as before in both directions. Timing a large text column would show the gain. I am also rewrapping the `textRanks` sort call and the `whole` assignment for line length while I am in this file.